Creating an archive does not check its final size. Archive offsets are signed 32-bit, so a host plus members that together reach 2 GiB or more produce a broken archive, or use a huge amount of memory first. `qarc create` should refuse such input up front, before reading anything large. The error should give the expected size and say that host and archive must stay below 2 GiB.

Today run_create reads the host and every member fully with qarc_readinput, with no upper bound, and then builds the archive. Nothing compares the total against the signed 32-bit offset range. Large input therefore either exhausts memory or yields offsets that wrap. The cheapest place to catch this is before any read. I stat each path in sources (probably the host and the member paths) and add their sizes on disk. Stored is the worst case for a member, so I add its overhead on top: 17 bytes for each block header, 34 bytes plus the name for each record, and 14 + 10 bytes of archive and CRC trailers. If the sum is above 0x7FFFFFFF, I fail with the computed byte count. A stat failure reports strerror(errno). I use this worst-case estimate rather than compressing first and checking afterwards, because after compressing the memory would already have been spent.

The stat size does not fully hold. A file may grow between stat and read, and a device or pipe probably reports a size that means little. So qarc_readinput also takes a cap of 0x7FFFFFFFu for the host and each member. That parameter is new in the shared reader, so other callers such as compress and unimage need a look for their own bounds. Tests should pin down the boundary: a total of exactly 0x7FFFFFFF passes and one byte more fails. They should show that name lengths and per-member overhead count toward the total. They should also show that the error names the expected size before any member is read.